The same file magic number, 0x005F12CD, is defined twice under two names: once with the menu file model and once with the firmware upgrade header. One value marks every file the tool produces or reads, so it should live in one shared definition that all readers and writers use, and the two can no longer drift apart.

Right now the menu-file header declares kModelFileMagic = 0x005F12CD, and the firmware header declares FileMagic with the same value and a comment saying it opens the upgrade header and the other files of the system. In this file, DecodeTable and ParseConversionTableSet check the leading little-endian word against kModelFileMagic. CheckMenuFile, BuildFileHeader and the MenuFileHeader default also use that name. Two constants with one meaning can silently diverge, and a reader has to guess whether they differ on purpose.

I keep the FileMagic name because its comment already treats it as system-wide. I move it into a small shared header under link/ that both the model and firmware headers include, so neither depends on the other. Then I switch every kModelFileMagic user, including this file's two checks, to FileMagic and delete the old constant. I still need to grep for any remaining kModelFileMagic uses. The value is unchanged, so behaviour stays the same. A test should confirm that a conversion table set or table starting with 0x005F12CD parses, that a different first word returns nullopt, and that a freshly built MenuFileHeader passes CheckMenuFile.